The component-theme code is inconsistent about what it calls a `ComponentSpec` parameter or loop variable. It is `spec` in the header declaration of `parseComponentTheme`, in its definition, in the `componentSpec` lookup, and in the theme JSON loader. The name should be the same wherever a `ComponentSpec` is handled, so readers see one convention. Behaviour must not change.

Today `componentSpec` walks `kSpecs` with a loop variable `spec`. `parseComponentTheme` takes a `ComponentSpec& spec` and reads `spec.themeKey` and `spec.keys`, including the "tabs_theme" check that triggers `applyTabIndicator`. The `themeFromJson` loop over `componentSpecs()` also binds `spec`. I'm renaming all of these to `cfg` in the declaration, the definition and both loops.

This is a pure rename, so the renamed uses have to be caught everywhere. In `themeFromJson` that means `spec` is passed to `parseComponentTheme`, used for `member(spec.themeKey)`, and used as the map key in `insert_or_assign`. Missing one would either fail to compile or, worse, bind to some other `spec` in an outer scope, which I should check for. Other files probably also declare a `ComponentSpec` variable and still need a look. No new test is needed, because the existing theme-decoding tests cover all of this. They should still pass unchanged, especially the tabs indicator path and the component overrides layered onto the base theme.